Registered events cannot be given a namespace today, so tools that read the registry have no way to group events the way they do with names, descriptions and tags. Events should accept a namespace through the builder (`setNameSpace`) and report it from the descriptor (`nameSpace()`). As with the other properties, the first registration of an event must win.

Today `registerEvent` returns an `EventBuilder` that lets the caller set a description and add tags. Registering the same name again gives a builder that reports `alreadyRegistered()` and whose settings are ignored. The existing test relies on that: it keeps "first" and the tag "a", and it drops the empty tag. Nothing on the builder or on `EventDescriptor` holds a namespace, so a caller who wants one has nowhere to put it. I could fold the namespace into the event name, as in "maps.OnPoint", but that changes what `findEvent("OnPoint")` matches. It is cleaner to store the namespace as its own field on the descriptor, set it through a builder method that can be chained, and read it with a getter.

The new setter has to follow the same guard as `setDescription`. When the builder belongs to a duplicate registration it must leave the stored value alone. I'll extend the first-definition test so the second builder sets "other" and the descriptor still reports "maps". Chaining order also matters: `setNameSpace` sits between `setDescription` and `addTag`, so it must return the builder. I should check whether other descriptors already have a namespace so the naming matches, and check which code reads event descriptors and should show the new field.